Two programs can open the same device's MIDI ports and rewrite its flash at the same time. When a second program tries to start while another already holds the device, the user gets no warning. The updater should refuse to start and tell the user, in English or Japanese, which program is using the device and that only one program may talk to a device at a time.

This file holds the X-macro string table, where each entry carries an id, a number, and English and Japanese text. The last entry today is UpdatedNotVerified at 132. The dialog is gaining a device lock that is taken before openPorts. When another holder owns the lock, the dialog needs a message that names that holder. So I add DeviceInUse as 133, with a %s in both languages for the holder. The entry before it needs a trailing backslash so the macro keeps going. An engine helper, deviceInUseText, fills the placeholder through fillText, in the same way noMidiSystemText does.

Elsewhere, onExecute calls lockDevice before openPorts. It releases the lock if opening either port fails, and runEnded releases it too. A failed lock directory reuses LockDirectoryUnusable, which probably already exists and still needs a check. A test should pin that 133 is unique and that each language has exactly one %s, filled with the holder's name.